If a program is started with stdin, stdout or stderr closed, the first file or pipe it opens can take descriptor 0, 1 or 2. Reports and diagnostics then go into that file and can corrupt it. Both entry points should make sure the three standard streams always exist before any other work.

Right now main only installs the SIGPIPE handler through SurviveBrokenPipes and goes straight to its work. Nothing checks whether descriptors 0–2 are actually open. When a parent launches us with one of them closed, the next open() or pipe() returns that low number. Our own writes to stdout or stderr, and those of the children we start, then land in whatever took it. The fix is to probe each of 0, 1 and 2 with fcntl F_GETFD and treat only an EBADF failure as "missing". Each missing one gets /dev/null, read-only for stdin and write-only for the other two.

I walk them in order from 0 because open returns the lowest free descriptor. A missing slot is then normally filled in place. The dup2/close fallback only covers the case where open lands higher than expected. If open fails, it returns -1, nothing happens, and we carry on. I call this first in both mains, before anything can open a file. A test should close fd 1 or 2, run the program, and check that it no longer writes into a file it opened.